Core arrays whose data lives outside the word memory are reached through a held-pointer reference, with Dptr counting bytes from that pointer. Reading and writing such an array element by element should work. This includes reading a window into a plain double vector and storing integers back, with clamping to the element size. Stepping the data position today uses plain signed addition on a 32-bit field. A large stride or offset can overflow it, and that is undefined. The size product for dimensioned data can also exceed 32 bits before it is narrowed. Both must stay well-defined.

GSTACK, PSTACK, igstak and IPSTAK each load or store one item through dptr(r). Unless the record is flagged K_NUMBER, they then advance r->Dptr by the step the loader returned, using a signed `+=` on an int32_t. For held-pointer data (Data0 < 0), Dptr is a byte offset from the host pointer, and dptr will add it as an unsigned 32-bit value. Plain signed addition can overflow when step is large or negative near the edges, and that is undefined behaviour. I want all four sites to share one wrapping helper, addref, that adds in uint32_t and casts back. That keeps the arithmetic defined and agrees with how dptr reads the offset. I prefer this to widening Dptr itself, because the record layout is fixed and addresses in the word memory are 32-bit anyway.

In gtvarb, the element product over Datdims is computed in int64_t and then cast straight to int32_t for *total and to uint32_t for r->Tot. Three 32-bit dimensions can overflow int64_t. Even when they fit, the narrowing casts silently truncate. I switch prod to the 128-bit wide type declared next to dptr and clamp it at INT32_MAX before either narrowing. That way a huge shape saturates instead of wrapping into a small or negative count.

The test should build a core array over an int16_t buffer the word memory does not hold and register it with holdptr. Viewing a window starting at element 4 should give Dptr 8, count 5, and GSTACK should return the expected values. A second view near the end should store -5 and 70000 with IPSTAK, leave 32767 in the last slot, and leave the neighbour untouched. Erasing the variable must not clear the foreign buffer.